When a firmware upgrade finishes with the instrument port, it hands the port back without telling anyone. The main window has to poll every so often to notice, and it never re-runs the connect checks, even though the probe may now answer as different firmware. The upgrade should announce when it gives the port back, so that views update at once and the checks are owed again.

Right now `ReleaseReservation` quietly erases this reader's entry from `portReservations()`. The destructor repeats the same erase inline rather than calling `ReleaseReservation`. So an upgrade that had the port whole gives it back in silence, and the main window only finds out through its 250 ms watch timer. I want the reservation release to emit `heldWholeEnded(true)` on the shared port's signal object. Runs will emit it with `false` from `PortKeeper::EndRun`. Listeners can then react at once, and the main window can mark its checks as owed after an upgrade.

I check first that this reader holds the reservation. That makes a second release, or a destructor after an explicit release, emit nothing. I have the destructor call `ReleaseReservation` so both paths emit once. `m_port` is only an `InstrumentPort` for the shared port, so I `qobject_cast` it and skip other ports. The test should check that a release and a destroy-while-reserved each emit `true` exactly once. It should also check that a run emits `false` once, even when `EndRun` is called twice.